Scripts cannot open the desktop's own file, folder or font choosers. The browser host has no way to show such a dialog and return what the operator picked. Scripts need this to let users pick files, folders or fonts. When the operator cancels, or when there is no desktop, the script should get a clear failure.

CNPBrowserHost already has one hook that a window-backed host can override, AskLogin. Its default returns true, so the entries stand when there is no window. I want a matching virtual for the desktop choosers. It takes the dialog kind (file, folder or font) as a small integer, plus the title, the file filter and the starting place, and it writes the operator's choice into an out string. I pass the kind as uint8_t rather than the enum so this header does not have to include the windows common dialog header. The default returns false, which means "cancelled or no desktop". A headless host then fails the request instead of handing back an empty choice that looks valid.

The other half is the OpenWindowsDialog request and its alias OpenWindowsCommonDialog. It maps the first argument to a kind and goes through CNPWindowsCommonDialog built on the host. On success it returns the choice as a string. On failure it returns false from the handler, so no result is set. The real desktop host still has to override ChooseCommon; that needs a look. A test should pin down three things: the default host refuses, an unknown kind text is rejected, and a stub host's choice comes back as the string result.